Opening the main window is slower than it needs to be. Before the window can appear, the notes editors load the system's German spelling dictionary, and that read takes longer than drawing the whole window. A user stares at nothing while it happens. The window should be drawn and answer input straight away, and misspelt words should be marked in the notes, header and footer editors as soon as the dictionary becomes available. A spell checker that tests or callers pass in explicitly must still win over the system one, even if it arrives first.

Right now systemSpellChecker() keeps a static weak_ptr. If no editor holds a checker, it builds a SpellChecker right there in the NotesEditors constructor, using SystemDictionaryFolder(), "de_DE" and the personal list path. The constructor then hands that checker to UseSpellChecker. So the first window pays for the whole dictionary read on the GUI thread, before anything is painted. Later editors only reuse the checker while an earlier one is still alive.

I want to keep the shared weak_ptr, but turn it into plain storage, sharedSpellChecker(). The constructor uses it if it can lock it. Otherwise it starts the read with std::async on another thread and keeps the result as a shared_future. I read the folder and list paths on the GUI thread first and capture them by value. A QTimer parented to the editors checks the future every 20 ms with wait_for(0). When the future is ready, it publishes the checker to the shared slot and applies it. I chose a timer over a signal from the worker because it needs no cross-thread QObject. Parenting the timer to the editors also means it dies with them, so the lambda's `this` never dangles. The destructor needs to be out of line. Probably the main point is that destroying the std::async future blocks until the read finishes, so closing the window early waits for the read instead of leaving it behind.

The edge case is UseSpellChecker being called before the read ends, for example a test injecting its own checker. I split the work in two. ApplySpellChecker does the actual swap of highlighters. UseSpellChecker sets m_spellingChosen and then calls ApplySpellChecker. When the read finishes, the timer applies the result only if nothing was chosen, but it still fills the shared slot for other editors. The dictionary may be missing on the system. HasSpellChecker() therefore only reports that a checker exists, not that it knows any words.

In the header I add <future>, the destructor, the members, and HasSpellChecker so tests can wait on it. The header comment on UseSpellChecker needs updating too. Tests that type into the editors must wait until HasSpellChecker() is true before checking the red waves, with a generous timeout. The benchmark should measure the longest event-loop stall in the three seconds after the window is drawn, and keystroke latency for three seconds after the import, so that a stall on the GUI thread would show up.